Today the debug log is truncated by whichever process opens it first. That covers the GUI program, the command-line tool, and every other run on the same application directory. When two of them run at once, or one after another, the earlier run's lines are lost. Those lines are needed when someone investigates a failed update.

All writers should add to one shared log instead. Each line should arrive whole, even with several processes writing. The file should stay readable only by the user.

The process-wide message handler keeps a QFile and a QTextStream in LogSink. On the first line, ensure_log_open names the file from log_file_path(), opens it WriteOnly|Truncate, narrows the permissions and sets UTF-8. Every later line is streamed and flushed. The CLI handler does the same with its own static QFile. Any second process that logs therefore truncates the first one's file. Two open handles also each keep their own write position, so lines from different processes can overwrite each other.

I'm moving both writers onto one SharedLog type: a path, set_path, and append_line, which returns whether the line was written. Lines are appended rather than truncated, whole lines are kept across processes, and the file is rotated with a few kept files so it doesn't grow without bound. LogSink keeps its mutex and still sets the path lazily. Looking up the place can itself log, and those lines must still go to stderr through the in-handler path. A line that can't be written is still dropped silently; the console copy remains.

The tests need updating. The test that expected a truncated file becomes one that checks the stale line is kept. A flood test runs two child writers with numbered lines past the rotation size, reads the log and its rotated files from oldest to newest, and checks that no file ends inside a line and that each writer's lines are complete. The private-permission check stays as it is.